While a ghost queue is still filling up, it grows its ring and hash table by doubling. Just after each step, a queue can hold close to twice the memory it needs. Growing use should cost less memory per ghost on average. The full-size bounds stay as they are now.

Right now grow_table and grow_ring each double the current size. The result is at least 64 and at most table_max_ or ring_max_. Right after a doubling, half the new space sits empty, so a growing queue probably wastes a lot of its memory. I want each step to grow by half again instead. Per the figures I am putting in the header comment, that works out to about 22 bytes a ghost on average and at most 28 while growing. The cost is more frequent rehashing and ring copies, which seems acceptable. The floor of 64 still matters, because half of a zero or tiny size would otherwise stall growth. The clamp to the maximum still sets the last step, so full memory stays at 1.25 ring slots and 1.5625 table slots per key.

The ring's wraparound compares against ring_cap_, so any size works there. The table is the risk. If slot lookup or probing assumes a power-of-two size, such as masking with size minus one, sizes that grow by half would break it. I must check that before relying on this. Tests should drive growth through many steps and check the following. Every ghost survives each rehash. Ring order from head_ is preserved. Sizes never exceed the maximums. Lookups still find keys after sizes stop being powers of two.